The rule tables carry the learned linear pattern weights but nothing from the new learned residual network. The board needs each code's network cell weights ready per colour, taken from whichever model reads them, so that it can keep the network sums up to date as codes change. It also needs to know whether the current rule has a network at all.

RuleTables::build already fills the learned code sums and the pair sums for each colour index k, with the model chosen by learnedModelOf(newRule, k, r), and it sets `learned` when any of these is non-zero. I want to fill the new per-colour netCell rows from learnedNetCell in the same place. Each row puts the mover's NET_WIDTH weights first and the opponent's after them. Each role comes from its own model, so one code change reads one row in and one row out. I would rather copy the weights into this table than have the board look them up through learnedModelOf on every move.

The `net` flag should be true only when useLearned holds and some output weight of the k's role-0 model is non-zero. It should also be false whenever `learned` is false, because the network's sums are carried along with the learned update. With `net` false, the board leaves its network sums at zero. A round-trip test of the generated network source against the tree's learned_net.cpp would pin this down. A check that a rule whose model has all-zero outputs ends up with `net` false is probably also worth adding.